Accepting, rejecting or reapplying a review saves only the reviewed Blueprint and its old paths. Other packages the decision dirties stay unsaved and go unreported, for example a Blueprint that refreshes when the reviewed one compiles, or a skeleton. After a restart those packages are out of step with the saved Blueprint. Every package a decision changes should be saved too, and any that cannot be written should be named in the save-failure notice.

Today SaveEdit does all of the work in one place. It saves the asset, records the asset's error, and then walks the packages in FDirtiedPackages, skipping the asset's own package and any package that is invalid, clean or transient. It saves the rest beside the asset unless saving is switched off. The review decisions don't save the asset through SaveEdit. They save their targets themselves through SaveTargetsAfterReview, so they never reach that loop. That is why the review decisions leave other dirtied packages unsaved.

I'll pull the loop out into SaveDirtied. It will take a list of packages the caller has already handled in place of the single asset package. The review code can then pass every target's outermost package and reuse the same filtering, switch-off check and unsaved reporting, so I don't write a second loop. SaveEdit keeps its old behaviour by passing just the asset package. Its asset error has to be inserted at the front, so that the asset's failure still comes before the others as it did before. The review caller needs a FDirtiedPackages created at the start of each decision, and SaveTargetsAfterReview and SaveDecision need a new parameter to carry it. The test should reject a change while a dependent Blueprint modifies itself on compile, and check that the dependent's change reaches disk. Then it should make the dependent's file read-only, reapply, and check that the package stays dirty and that the notice names it.